The preferences dialog source no longer matches the project's formatter output. The chained ternary that picks the home-page radio button is misaligned, and one Connect call wraps differently from what the formatter produces. This makes format checks fail and adds noise to future reviews. The file should be reformatted to match, with no change in behaviour.

In the PreferencesDialog constructor, the ternary that chooses between kIdcHomeMale, kIdcHomeWaistToHeight and kIdcHomeFemale has one question mark padded with two extra spaces. It no longer lines up with the others, probably because the HomePage::kWaistToHeight branch was added and the column shifted. The Connect call for kIdcHomeWaistToHeight also pushes kHomeWaistToHeight onto the second line, even though it fits on the first before the column limit. I am not rewriting the ternary as a switch or a lookup. The goal is formatter parity only, so I just realign the question marks and rewrap the call the way the formatter would.

The same pass touches other files: include ordering, comment rewrapping, enum comment alignment, and lambda and setText wrapping. None of that affects logic. No new test is needed. The check that matters is that a formatter run over the file produces no further changes and that the build is unaffected.